The program's end and the graphics detection currently branch on which kind of front end is installed, and the console carries the memory front end's test plumbing itself. Each front end should decide for itself how the program ends and whether it shows pictures. Then callers stop enumerating front-end kinds, and the test-only machinery leaves the core console.

Today PROGRAM_END asks CURRENT_FRONT_END() whether it is FE_MEMORY. If it is, it clears ENDING and throws PROGRAM_ENDED so a test can catch it. Otherwise it shuts the front end down and calls std::exit. HARDWARE likewise compares the kind against FE_TERMINAL, and FLUSH_KEYBOARD special-cases FE_TELETYPE. The console also holds the memory front end's fetch, feeder and screen-text helpers. Each new front end would mean editing all of these switches. I'd rather give FRONT_END_OPS an END callback, SHOWS_PICTURES and KEYS_ARE_A_SCRIPT, and drop the kind altogether.

PROGRAM_END then runs the end handlers, renders, clears ENDING unconditionally and hands off to FRONT_END_END. That calls END if there is one, then shuts down and exits. For the memory front end END throws, so the exit is never reached, and clearing ENDING matters because a caller may run the program again. The memory pieces move to their own file, built on PUSH_KEY and a new CLEAR_KEY_QUEUE. Recorded-run setups build from MEMORY_FRONT_END(). Tests should check that graphics detection follows SHOWS_PICTURES and that the memory end still throws PROGRAM_ENDED with the code.